The code knows the inventory's tables only as ten raw CREATE TABLE strings. Anything that needs a table's key, its columns, or which columns point at other tables has to repeat that by hand; the orphan-link check does exactly this. We want one catalogue that answers those questions and always agrees with the file format.

Today the schema header offers tableStatements(), the ten statements in creation order. Callers that need structure hard-code it. The orphaned-link check in Check.cpp spells out SELECTs for MachinePeople, MachineSoftware, Email and more, with joins, key names and delete statements typed in by hand. That can drift from the statements, which are the file format. I'd rather not keep a second hand-written table of names, keys and links. Instead I'll derive everything from the statements themselves. The regex captures the table name and the column list. Each column's first word is its name, and the first column is the key. A later column whose name equals some table's key is a link to that table, kept in column order. Lookup by name has to ignore case, and an unknown name returns null. Table names come out in the statement order.

Check can then build each link kind from the catalogue. It still needs its own words ("machine", "person", "product") for the linked tables. WholeNumber is probably moving into store too, which I'll need to confirm. A data-driven test should pin each of the ten tables' key and links, for example Logins → People, Machines, Resources and Resources → Machines. Tables with no links, such as MachineFunctions, should have none. A lowercase lookup must also find its table.